At startup the program never loads its saved options into the main, calendar and notification windows, and never writes them back. Settings don't survive a restart, and changes made while running take no effect in the tray clock. We want options loaded once every window exists, with defaults filled in for missing keys. We want them saved on request and applied right away, including to the tray clock.

Right now RunProgram builds frmClock, frmCalendar2 and frmOnAlarm, wires the clock library and the final-close hook, and then goes straight to CompleteStartup. That step binds the tray clock through SetClockTray30 when libraryBound is set, or shows the notification-area icon otherwise. Nothing reads or writes the options. So I gather the three windows into one settings bundle only after all of them exist, and load through it. I give frmClock a SaveSettings callback that captures the bundle by value, so a save requested later uses the same window set. I also write the file once right after loading. That way absent keys get their first values on disk, and whatever the first save registers (such as login autostart) happens during startup.

The tray clock reads its options from the file, not from the windows. So immediate apply has to restart it through clockLibrary.Restart after each save, but only when libraryBound, since otherwise there is no library to restart. The order matters: load and the first save come before SetClockTray30, so the tray clock reads up-to-date options from its first start. The single-instance test probably needs to wait for the first copy's autostart entry before it compares folder state, since that entry now appears once the first save runs.